When a page sends "describe" to the bridge, every request gets its own full answer at once. That answer gathers every reader's channels and reports motion availability, and when motion is on it also resends the motion status. A page that sends describes in a tight loop, through a bug or a reload storm, makes the bridge do all of that work and push all of those payloads to the view. Describe requests need to be cheap under such a burst. The page must still get a prompt first answer, and it must still hear a current answer after its last request.

Today the describe branch of userContentController builds the channel list from readers_ inline. It sends the describe payload with motion_->available(), and if motionOn_ is set it also sends motionPayload("on", ...). Nothing limits the rate, so a thousand posts produce a thousand answers, plus a thousand motion payloads when motion is on. I want at most one answer per tick. The first describe is answered immediately. Any that arrive before the next tick are merged into a single answer sent on that tick, so the last request is never left without a later reply. A plain debounce would delay even a lone describe, and dropping extra describes would risk leaving the page stale. I move the answering into a describe() method. It sets describeHeld_, calls wake_ so the timer ticks, and sends as before, still including the motion status when motionOn_. The handler calls ensureTimer, and while the hold is set it only records describeOwed_. The tick handler, which I still need to adjust, should send the owed answer if there is one. If there isn't, it should lift the hold so the timer can rest.

One ordering matters: an owed answer should go out before that tick's readings, so the page learns its channels before it receives values for them.

Existing tests change because a describe now leaves a hold in place. The availability test has to fire timers before its second describe, or that describe would be deferred. The motion-reload loop also needs a fireTimers after each iteration. The new test should pin down several things: 1000 posts give one answer, and a fire gives a second identical one. The next fire adds nothing and leaves no timers firing, and a describe after that is answered at once. With motion on, the held answer comes out as describe, then motion, then readings.